This fuzz target carries its own private copies of a helper that aborts when a check fails and a UTF-8 validity check. Other fuzz targets probably need the same checks, and separate copies can quietly drift apart. The wanted outcome is one shared definition used by every target, so all fuzzers judge validity the same way.

Right now the anonymous namespace in this harness defines Require, which calls std::abort when its condition is false, and IsUtf8, which walks the text and takes the sequence length from the lead byte: under 0x80 is one byte, a 110 prefix two, 1110 three, 11110 four, and anything else is rejected. It also rejects a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx. Store uses both to insist that every contact's name and phone is valid UTF-8. Since these are general fuzzing checks and not specific to the address book, I want to move them into a shared header, tests/fuzz/fuzz_checks.h, include it here, and delete the local copies, rather than keeping per-file duplicates.

The shared IsUtf8 has to behave exactly like this one. That includes being permissive about overlong forms and surrogates, because tightening it would change which fuzz inputs this target aborts on. Store's call sites stay the same. I also add <algorithm> to the includes, probably for something else this file relies on that should not come in indirectly. Other harnesses that have their own copies still need a look so they can switch to the header. A small test should pin down that the shared IsUtf8 accepts and rejects the same byte sequences, including a truncated sequence at the end and a bad continuation byte.